When a driver crashes, hangs or misbehaves inside HostProc, nothing today says which driver export was running. Calls into a driver's forwarded exports, its DeleteBuffer, and the constructors and destructors it runs at load and unload all happen without any record of the call site. As a result, a fatal signal or stuck call cannot be traced back to a driver and entry point. Every driver call should be tracked the same way, so that failures can be attributed. Load refusals and missing exports should also be reported as warnings rather than plain diagnostics.

In this service file, `Resolve<N>` looks up the driver's export for an opnum. It reports a missing export once through `ReportMissing` and returns the raw function pointer, which callers then invoke directly. The two buffer hand-over helpers, `HandOverBlock` and `HandOverDoubles`, each capture `library.Exports().DeleteBuffer`. Their release lambdas call it directly, as `pDelete(pBlock)` in the block case. No driver site is recorded anywhere around these calls, so a crash or hang inside the driver cannot be tied to an export. The library side is gaining a `DriverCallScope` around dlopen and dlclose, and a `CallDriver(site, fn, args...)` helper is the common way through. That means the raw calls left here are the gap.

I am moving `Resolve` into the shared header next to the generic `Serve`. There it returns a small `BoundExport` that holds the library, the export name and the pointer. Its `operator()` forwards to `CallDriver(library.Site(name), ...)`, and it keeps `== nullptr` working, so existing `Resolve<N>(context)` call sites and their null checks compile unchanged. The local copy in this file goes away. The generic `Serve` in the header can use the same `Resolve` instead of repeating the lookup and `ReportMissing` call. One alternative would be to wrap each call site by hand in this file. A callable wrapper is less invasive and makes it hard to forget the site on a future special opnum.

DeleteBuffer is not reached through an opnum, so the two release lambdas need their own wrapping. They now capture `&library` and call `CallDriver(library.Site("DeleteBuffer"), pDelete, ...)`, and the doubles case keeps its `reinterpret_cast` to `unsigned char*`. Capturing the library by reference assumes it outlives the release of the out-buffer. The release runs when the reply is sent, while the caller still holds the `DriverContext`, but I should check that against `adopt` and the `OutBytes` lifetime. The null check on `pDelete` stays, so a driver without DeleteBuffer still just leaks the block as before.

Separately, the two "cannot load driver" diagnostics in `Serve(Op<Opnum::LoadDriver>)`, one for the refusal and one for the dlopen failure, become `DiagnoseAs(Severity::Warning, ...)`. This matches the severity the other files now give to refusals and missing exports. Tests should check three things. First, a crash inside a forwarded export or inside DeleteBuffer is reported with that export's name. Second, a missing export still answers 0 and null outputs, with the report given only once. Third, the load-failure messages carry warning severity.